In the decode page's general-mode grid, the description column's header gets cut off, most visibly after switching to Chinese. The key configuration dialog already widens that column by hand, but it does not check the header either. Every grid header should fit its column in any language, and the general grid should fill its width without needing to scroll sideways.

Right now CKeyConfigDlg::LayoutControls works out the spare room itself. It subtracts four column widths plus a small constant from the client width, and only widens kTextColumn when that result is positive. CCodeModePage does nothing of the kind, so its text column stays at the default width. On top of that, GetCellExtent measures the raw language key instead of the translated text, so no measurement would match what is actually drawn. I'll put the fitting into CIRGridCtrl as one method. It sums the widths of every column except the text column, so it doesn't depend on hardcoded counts. The text column gets the remaining client width, but never less than its header cell's extent, and never below 1. Then ResetScrollBars runs. GetCellExtent has to measure GetLangText of the text.

CCodeModePage calls the method in general mode in SetUpGrid and again in UpdateTexts, because the header text changes with the language. Air mode keeps its wide scrolling columns. A test should switch languages 1252, 936 and back to 1252, and assert two things each time: every header extent is at most its column width, and the total width stays within the client width. It should also confirm that the air grid's headers still fit.